Building the week view gets slow when a column holds hundreds of tasks. Every card's title has its line count measured up front, including cards far down the column that nobody sees until they scroll. Only the cards that fill the window at first need exact line counts. Cards further down may start with a reasonable guess, but once a card is actually drawn it must take exactly the lines its title paints. After that correction, the card's height and the column's height must be right, and a later refresh must keep the corrected value.

Today `cardsOf` calls `titleLines` for every task in a column. On a first sight or a changed title, `titleLines` asks `titleWidths_.lineCount(title, WeekColumn::titleWidth, WeekCardDelegate::titleLines)` for the count, and that probably lays the text out. The result is cached per task id in `titleLines_` and keyed on the title, so the layout cost is only paid once per title. Still, on the first build of a long column we lay out every title, including cards hundreds of rows down that will not be drawn for a while. That up-front cost is what I want to remove.

`TextWidths` can already give a single-line `Span` through `oneLine`. From it, `knownLineCount(span, width, most)` can sometimes say the count outright without layout. When it can't, the overload `lineCount(title, span, width, most)` reuses the span. So I'll split the work by position. For the first `cardsNearTop` cards, 40, which is more than fill a window, I keep computing exactly: the cheap answer if there is one, otherwise the full layout. For cards further down, I take the cheap answer if there is one. Failing that, I guess 1 line when `span.likely <= width` and `most` lines otherwise, and mark the entry `estimated`. `WeekCard` carries that flag so the card knows its lines are a guess.

I considered making every card exact but caching harder. That doesn't help the first build, which is the slow case. I also considered laying cards out lazily inside the column. The column can't size itself without some line count for every card, so a guess plus a correction is the simpler shape.

The correction comes back through a new `titleMeasured` request. When the delegate draws an estimated card and finds different lines, `correctTitleLines` stores the real count, clears `estimated`, and rebuilds the cards of any column that holds the task. `tasksOf` maps a column back to its plan list, which is either `unscheduled` or the matching day's queue. It returns null when there is no plan or the index runs past `plan_->days`.

Some edge cases need care. An estimated entry that moves into the top 40, say because tasks above it were removed, must be measured again, so the cache check also recomputes when `known.estimated && nearTop`. A title change resets the entry as before. A correction for an id no longer in `titleLines_` is ignored. Since rebuilding re-reads the cache, a refresh for another document keeps the corrected value instead of guessing again. I should check that `setCards` doesn't trigger another `titleMeasured` for an unchanged count, because that would loop.

The test should find a title, in the real title font, that kerning narrows so the cheap check can't decide it and the guess is wrong. It then places that title at row 50 of a 60-task column and checks that the card starts estimated with the wrong line count. After focusing and drawing the card, it should have the exact count, the card rect height should match `shapeHeight(exact)` plus the shadow, and the column's height should equal its `heightForWidth`. Finally, after adding a task elsewhere, the corrected count should still hold and the card should no longer be estimated.